On GTK, the status-bar prompt for a ribbon strip button can fail to appear when the pointer moves onto the button. It can also stay stuck after the pointer leaves. Prompts for buttons in the page button bars can lag one button behind. The prompt should always match what is under the pointer.

Today FollowPointer shows a strip button's prompt only on wxEVT_ENTER_WINDOW and clears it on wxEVT_LEAVE_WINDOW. GTK does not always deliver those events, so the prompt either never shows or never clears. My plan is to treat the first wxEVT_MOTION over the button as an entry, guarded by the id of the hovered strip button so repeated moves do nothing. For leaving, I won't rely on the event. While a prompt shows, a wxTimer owned by the view checks every 150 ms whether the mouse is still inside the button's screen rect and the button is shown on screen. If it isn't, I call a shared LeaveStripButton that stops the timer, resets the hovered state and clears the prompt. The leave event also calls it, so whichever comes first wins and the second does nothing.

In the header I need wx/timer.h, the hovered strip id and window, and the timer. The ribbon button bars have a related problem: my motion handler reads GetHoveredItem before the bar's own handler updates it. I'll defer that read with CallAfter. A test should cover entry through motion alone, clearing with no leave event, and prompts that follow the pointer across bar buttons without lag.